The plot is about to measure its text and make room for the labels, which can move the frame. The trace tests assume an 800 × 400 window keeps margins of a twentieth (40..760 by 20..380). They should keep passing unchanged, while label tests can still choose the text size.

Today `PlotFixture` builds its `RecordingSurface` from only a width and a height. That surface now measures text by default with `fixedCellExtent`, which gives 7 × 13 pixels per character. If the plot probably sizes its margins from label extents, that default could push the frame inward. Every trace test that checks coordinates against the twentieth margins, 40..760 by 20..380, would then depend on label sizes it has nothing to do with.

I will not rewrite those expectations. Instead the fixture gets a fixed measure of 6 × 9 cells, which keeps the labels small enough that the twentieth margins still hold. The measure is a trailing constructor parameter, so label-layout tests can pass a wider one and watch the frame shrink. The existing defaults for n, rate, width and height stay as they are.

The surface passes the measure on to the bitmap canvases it creates. A test should pin two things. First, the default fixture still yields the 40..760 by 20..380 frame. Second, the recorded `textBox` of each label lies in the room the plot reserved for it.